Compressing the same document twice gives different EXIF results. The first run rewrites slot 1 of the document's own metadata in place. When the rewrite does not fit one segment, the thumbnail or more gets dropped and a warning is raised. The next run then starts from that trimmed payload, so it raises no warning and cannot restore what was lost. Every run should start from the source's payload and report what it had to give up.

Today UpdateEXIF checks HasEXIF on document.Metadata, takes a reference to document.Metadata[1], and hands that piece to FitEXIFPayload. If the payload is too big, it writes the fitted result back into the same string. So the document's stored metadata is changed for good. A second Compress then sees a payload that already fits, and the warning never shows up again. I want UpdateEXIF to work on a copy that the caller owns. It will take a TMetadataSlots& next to the document. It still reads density, rotation modifiers and OrientationCode from the document, and still adds warnings to document.Warnings. But it only checks and rewrites the slots it is given. I considered restoring the payload after writing instead, but passing the run's slots is simpler and keeps the source untouched by design.

The header needs to include metadata_markers.h for the type. Each caller has to copy document.Metadata into a per-run TMetadataSlots and write out from that copy. I still need to check every place that calls it. The fuzzer should abort if document.Metadata[1] changes. The document test should call Compress twice, expect the warning, and check that Metadata[1] still holds the original payload followed by the XMP piece.